In station mode, a unit that has just had a preset load keeps its old version, so if it restarts the port takes it for a new unit and loads it again. A port should serve its next unit only once the unit has been gone for a set time. That time should be adjustable with --station-gone.

This file turns the parsed command line into BenchSettings in SettingsFrom, and turns settings into a BenchPolicy in PolicyOf. Both copy field by field: onlyNewer, retries, station, answers, expectSha256. The new gone time lives in CliOptions as stationGoneS, in seconds, and the station loop reads it from BenchPolicy as stationGoneMs, in milliseconds. Unless both functions carry it across, the CLI path silently falls back to the 5000 ms default and ignores whatever --station-gone gave.

I convert seconds to milliseconds once, here in SettingsFrom, the same way the window's Create does. That way BenchSettings and BenchPolicy both hold milliseconds and PolicyOf is a plain copy. The parser caps the value at 3600 s, so multiplying by 1000 fits in an int. A test should check that --station-gone 12 reaches the policy as 12000 ms, and that leaving it out gives 5000.